Row storage currently hands out mutable references to individual cells, and callers across the document, the column-conversion code and the tests write to cell fields in place. Row cell storage should be reworked so that nothing outside it relies on a live per-cell reference. Every read, edit and colour change should go through the row itself, with the same visible results for cell text, parsing and colours as before.

Today the document reaches into rows through Cell(slot), which returns a CellRecord reference. GetCellText formats that cell through FormatCellForOutput. SetCellTextAt hands the reference to ParseCellText so it is filled in place. SetCellColor writes the chosen colour member through a pointer-to-member on the same reference. All of that assumes each slot is a whole CellRecord sitting in memory. Once the cells live in a RowCells container that stores text, number, date, yes/no and colours per slot, no such reference exists. So every caller has to switch to reading, editing a copy, and writing it back.

For text entry I copy the cell with GetCell(slot), let ParseCellText fill the copy, and store it with SetCell(slot, type, cell). The column's type comes from ColumnOrEmpty(displayColumn), so a bad column index still yields an empty column, not a crash. For colours I keep the pointer-to-member selector: I read both colours into a scratch CellRecord, overwrite the chosen one, and call SetColors with both. That way the other colour survives. Formatting moves to CCellCodec::Format, which reads straight from Cells(). The column-conversion loop needs the same copy-then-SetCell treatment, while the test fixtures write through the EditCells() setters. Tests should pin that a colour change leaves the opposite colour alone, and that parsed text round-trips through GetCellText.